The set-file tests and the set-text tests each copy the same setup: force UTC, reset set and error state, and pin the clock to a fixed date. The copies can drift apart. Both suites should share one common set-test setup so they start from the same known state.

Right now SetFileTest derives from testing::Test, and its SetUp sets TZ to UTC, calls tzset, runs ResetSetState and ResetErrorState, and pins platform::SetNow to 2026-12-09 10:00. SetTextTest repeats those exact steps. Nearby tests are getting the same kind of cleanup, with shared wizard windows and English month names. So I want one base fixture, settest::SetCase in a set_fixture header, to own this setup.

SetFileTest still needs one extra step, fo::RemoveTree(DataFolder()). So it keeps its own SetUp, calls SetCase::SetUp first, and then removes the tree. The order matters because DataFolder should only be resolved after the state reset. SetTextTest can drop its SetUp entirely. I still need to check whether SetCase should also reset anything in TearDown. The tests should behave exactly as before: same time zone, same pinned clock, and a clean data folder for SetFileTest.